On Linux the hardware status indicators never reflect the machine: Bluetooth, Wi-Fi and microphone-in-use always read as off, whatever the real state is. The desktop build should report actual radio power and whether any microphone is capturing. Users rely on these indicators to see at a glance whether radios are on and whether the mic is live.

Today HardwareStatus::checkStatus hardcodes Bluetooth and Wi-Fi to false, and checkMicUsage hardcodes the mic to false. The header comment admits this is a stopgap until the desktop radio and audio probes are wired in. I want HardwareStatus to ask platform services instead. That means Radios and AudioDevices interfaces that installLinuxPlatform registers next to Workspace, Capture and Screens. For Radios, a sysfs-backed SysfsRadios rooted at "/sys" covers Wi-Fi. For Bluetooth power I pass it a callback into a BluezAdapter built on the scheduler, because BlueZ already holds the powered answer. ProcAudioDevices reads procfs. Reads go through small kernelfiles helpers that open files non-blocking and only read regular files, besides listing directories. That keeps every probe instant on the main-thread 2-second poll.

Edge cases: a missing adapter or rfkill entry has to come back empty, and HardwareStatus maps that to false with value_or. Devices with no input streams must never count as a running mic. The test platform also needs FakeRadios and FakeAudioDevices installed, or platform::get fails in tests. Tests should check that the fakes' values reach the flags and that an unknown power state reads as off.